A media file's reported length includes sound that nobody hears. MP3, MP4 and Opus lengths count the encoder's delay and padding, so an MP3 tone of 2 s comes out longer than 2 s. A file whose header states the wrong sample rate also gets a stretched length. The length should match what the decoder actually plays, so spans built from it fit the sound exactly.

Today the length comes from the container's figure, classed as Trusted, Estimated or TooLong. When the figure can't be trusted, the length is the sum of packet durations. Neither path removes the gapless trims. LAME's delay makes an MP3 about 0.04 s long over a 2 s tone, Opus pre-skip gets counted, and a FLAC whose header says 1 Hz gives nonsense. I'll add a WrongRate class for when the header's rate isn't the sound's, and in that case decode the whole stream. I'll also add a StatedSoundLength helper that takes the container's length less the delay and padding it counts. MP3 gapless figures probably come from its info tag.

Packet measuring also has to subtract skip-samples side data. Ogg's last page is already trimmed, and Matroska leaves the priming to the decoder, so both need their own handling. The header comment should describe this. Tests should expect 2.0 s for the MP3s even though ffprobe disagrees. They should also check that spans of m4a, Opus, WebM and the damaged-rate FLAC hold tone right up to both edges.